Right now the result-file routines do nothing. Nothing searches for a free unit, the result path comes back empty, and opening and closing the result files are no-ops. So a run writes no escat.dat and no currents.dat into the output directory. I need both files created fresh in the output directory each time. escat.dat should begin with its column header line (freq, Einc, Esc, Etot). Both files need to be closed when the run finishes. If no unit can be found to open them on, the run should stop with an open-failure error whose message says why.

Today find_free_unit, result_path, open_result_files and close_result_files are empty stubs. The run state carries unit_escat and unit_currents, but nothing ever opens them. Whatever writes results later has no real files behind it. The fix is to fill in all four against the text_io layer.

To find a free unit I scan from 21 to 100. A unit that is already connected is skipped. A unit on which a scratch file cannot be opened, or cannot be closed and deleted afterward, is also not usable. The first unit that passes all three checks is stored in the caller's variable. If the scan finds none, the variable keeps whatever it held. That is why the open step has to check the range itself and throw run_error with exit_status::open_failure. The message names the file and explains that the scratch file could not be created and deleted in the temporary directory. A bad unit number must not get as far as open_output.

The path is built by dropping the trailing blanks from output_dir and appending a slash and the file name. The result is then cut to the 2048-character path field and its trailing blanks are trimmed again. Truncation can expose new trailing blanks, so the second trim matters. Leading blanks are also stripped before the name goes to open_output, which matches how the open treats names. The tests fill output_dir by replacing from position 0, which suggests it is a padded field, so the trimming is not cosmetic. The header for escat.dat goes through write_layout with the layout "2X, A, 15X, A, 20X, A, 20X, A" instead of a hand-spaced string. That keeps the spacing in the same layout vocabulary the other output uses. Closing simply calls close_unit on both units.

The tests should pin down a few things. escat.dat should start with exactly the header bytes, two blanks, "%    freq ", and the blank runs, ending in CRLF. currents.dat should exist and be empty. The tests should also cover trimming of a padded output_dir, truncation at 2048 characters, and the open-failure status when units 21 to 100 are all taken. I probably also need to check that prepare_run and finish_run call these functions.